Drawing one drop's distinct items can take an extreme amount of time, or fail outright, on lists that hold enough different ids but rarely hold all of them in one whole draw. Examples are 100 ids each listed twice with 100 wanted per drop, or 32765 ones followed by a 2 and a 3 with 3 wanted. Such lists should still give complete drops promptly. The results must be as likely as they are today, when a whole draw passes.

Today draw_distinct_ids picks count positions from 1 to positions without replacement. When two of the picked positions hold the same id, it throws the whole draw away and draws again, going on from the random sequence as it stands. It throws when no draw finds them. That works when repeats are rare. With 100 ids each listed twice and all 100 wanted, or three distinct ids under 32765 ones, a passing draw is so unlikely that the loop runs effectively forever or gives up, even though the list has enough different ids. I keep rejection as the normal path, so ordinary lists behave and consume randomness as before. I add a draw budget, defaulting to redraw_budget, and the header comment puts it at about a millisecond. Once failed draws have used it up, I switch to draw_distinct_ids_directly. That function must give each ordered choice the chance a passing whole draw gives it, which is the product of how often each chosen id occurs. It picks the set by those products and then its order, and its time grows with positions rather than with rarity. Both paths still throw when fewer than count different ids exist.

Tests should run the twice-each and mostly-ones lists through the custom mode and expect four complete drops of distinct ids. Benchmarks should cover those lists, a heavy id with singletons, late repeats, and the direct path on 32767 different ids.